The host file quietly accepts settings that can never do anything. An enclosure's "fail" list takes any text, so a typo like "read_bufer 5" fails no command and no one is told. Fault rules are much the same. A rule can name a kind its layer has no requests of. It can name a number that kind's requests never carry, or a controller of the wrong family. It can set an action field its layer never reads, an error of 0, or a code the older family cannot carry. Each of these loads and then never fires, or fires and fails nothing. Refuse them when the file is read, with a one-line error that names the field and says what is wrong.

Today the field table checks an enclosure's "fail" entries only as kText, so any string passes. At run time such an entry probably just matches no command. The action numbers os_error, return_code and code have a minimum of 0, and an error of 0 is no error at all, so a rule that answers 0 fails nothing. Match keys are checked only for type and range. Nothing ties "kind" to the layer, or "table" and "parameter" to the opcodes that carry them. Nothing ties "controller" to which family gets which request. The driver side is also changing so that an older-family request is answered in its packet's status byte. That byte is one byte wide, so a return_code above 255 can't be carried there. A firmware code whose low byte is 0 leaves the status reading as success.

I want one rule for all of these: a mistake is refused when the host file is read, not discovered later as a test that mysteriously passes. I could log a warning when a rule fires, but that misses exactly the rules that never fire. So the checks belong in the reader. For "fail" entries I'll add a distinct element kind, kFailEntry, and have checkFailEntry parse the text with the same FailEntry reading the enclosure model uses. That way the check and the behaviour cannot drift apart. kindOf has to accept a string for kFailEntry, and expected() has to name it "a text", so a number in the list still reads "expected a text". The fault rules need more than a field table can say, so they get their own check, faultRulesError. It reports "faults[<i>].<field>: <why>" and uses each controller's family from the machine.

The fail-entry edge cases are these. "read_buffer 0x05" is valid, since numbers may be hex. "read_bufer 5" is refused as a misspelled command. "read_buffer x" is refused as a bad number. "inquiry 0" is refused because inquiry takes no number. "send_diagnostic 256" is refused because the number runs 0–255. The same check must apply inside sub_enclosures, and the path has to show the nesting.

For fault rules, the order of checks matters, so that the first error is the useful one. First come a missing match or layer, then an unknown layer. Then a kind that doesn't belong to the layer, then numbers the kind doesn't carry. Then table or parameter on a firmware opcode other than 0x12 or 0x13, and a parameter above 255 for an older-family kind. After that comes a controller whose family never gets the kind, then action fields the layer doesn't read. A driver rule whose only action is "code" or "status" fails nothing, so the message should point out that "code" alone is the firmware rule's answer. short_reply next to a failing field is pointless. "code" on a request that carries no command, like "lock", is refused, and so is "text" without "code". Raising the minimums to 1 covers the zero errors and keeps the "(1 to …)" range messages.

The family checks need care. A return_code or code that doesn't fit the status byte should be refused when the rule can reach an older-family request. That happens when it names an older controller, names an older-only kind such as "prane", or names no controller on a machine that has one. On a machine with only newer controllers, the same "0x8001" and "0x0100" must still load. Otherwise I'd reject valid rules. An older-family firmware code with "text" is also refused, because that family answers no text.

The tests should pin each message exactly, prefixed with "faults[1]." and placed after a valid rule, so the index is proven to be right. The machine has controller 0 newer and controller 1 older. A second loop should confirm the two family-dependent rules load when both controllers are newer. The fail-entry rows go into the one-line field table.